When no runtime folder is set, the single-instance lock file lands directly in a shared temporary location. Another user can create a file with that name first and keep our program from starting. The lock should live in a folder only the current user can enter.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to a shared location, which the new test's comment describes as straight into /tmp. That folder is writable by everyone, so the lock's name can be taken by someone else before we run. I want to ask a helper in RuntimeFolder first for a private per-user folder. If it returns a non-empty path, the lock goes there. If it returns empty, the existing XDG_RUNTIME_DIR branch and the later fallback still run unchanged. Adding a uid to the file name alone would not help, because anyone can predict it and create it.

I still need to check how that helper treats XDG_RUNTIME_DIR. UnusableLockFolder sets it to /nonexistent/runtime and must still report AllocateFailed. A test should unset XDG_RUNTIME_DIR and expect /tmp/orvanta-<uid>/<name>.lock. It should also show that a running holder makes CheckSingleInstance return AlreadyRunning.